Several lines in the diagnostics overlay carry cryptic or wrong labels. "Truck0" shows a cargo aircraft's x, "dist2" shows the aircraft's worldX, and "Locked i" shows missiles fired. The pause readout is hard-coded to 0. Anyone reading the overlay while debugging is misled. Each line should name the value it prints, and the pause field should show the real state.

In drawDiagnostics, the labels look like leftovers that no longer match the values they print. "Truck0 %d" prints firstCargoX(game). "dist2" prints aircraft.worldX. "Locked i" prints game.missilesFired. The worst line is "doO: %d, Pause: %d". It passes a literal 0 for the pause, with a comment claiming the show clock is never paused. That means the overlay can never report the game being paused. I'll relabel each line after the field it prints, using "Cargo0 x", "worldX", "missilesFired" and "showClockStarted". The second slot becomes int(game.paused != 0), labelled "paused", and the stale comment goes.

The other values, line positions and remaining lines stay as they are, so nothing laid out at y 204, 640 or 670 moves. The longer strings still need a check that they fit within the text buffer and don't crowd the screen edge. A test, or a quick manual look, should confirm that the paused field flips to 1 when game.paused is set and reads 0 otherwise.